The reader-thread path on a blocking input, such as a pipe, cannot be exercised by tests on machines with fewer than three online CPUs. On those machines the code never reads ahead, so a test of stopping while the reader is blocked proves nothing there. Tests need a way to plan for a chosen CPU count so the path runs everywhere.

Today may_read_ahead asks sysconf(_SC_NPROCESSORS_ONLN) every time. It allows a second reading thread only with at least two CPUs, or three when the input is blocking, since a pipe's writer needs room too. A test of a stop on a pipe that stays open has to reach the reader thread. It writes a full first block, then a token that is too long, then nothing. On a small machine the decision comes out the other way and the test silently checks the single-thread path instead. I add a global CPU count, g_cpus, declared next to the scanner declarations with a comment that 0 means ask the system. may_read_ahead uses it when it is nonzero. A global that tests set before the run fits the way g_fold_separators_after already works. Threading a parameter through run_filter would touch callers just for testing.

The default of 0 keeps production behaviour the same. The test sets g_cpus to 3 inside a death-test child, so the setting does not leak into other tests. It gives the pipe a 1 MiB buffer so the single write cannot block. It should show that the run returns status 1 with the "too long" message and does not wait for the blocked reader. An alarm catches a hang.